The scan fuzzer's comments and result check are wordier than they need to be. The header comment spends four lines describing the input layout. A comment sits above the filler loop. The per-result comparison lists each field by hand in one long condition. The test files around it are being trimmed the same way. This one should be made just as terse without changing what it checks. The input format, the window moves and the fields compared against the reference scanner must all stay exactly the same.

Today the fuzz target reads byte 0 as a set of flags. Bits 0-4 are the options. Bit 5 gives the file a .c name. Bits 6-7 choose how many window moves the content is written across: none, one, two or two, because the loop runs up to std::min(flags >> 6, 2). Then comes the Find text up to a line feed, then the file. The header comment says all of this, but it names each option and repeats why .c matters. I can fold it into three lines that keep the bit layout and the (0, 1, 2, 2) mapping, because a fuzz corpus author needs exactly those. The comment above the filler loop restates what the loop plainly does, so I drop it. The loop itself stays as it is: it pads with '\x01' plus a '\n' every hundredth byte up to kMovePoints[move] minus half the fuzzed size, then appends the fuzzed bytes again.

The result check compares score, lineNumber, lineText and termColumn with a chain of && inside a block. I want a small lambda, fields, that returns std::tie over the entry's four members. Then each rank becomes one FUZZ_CHECK of fields(got) == fields(want). std::tie gives references, so lineText is not copied, and tuple equality compares member by member just as the && chain did. The compared set must stay exactly these four fields. I will not add or drop one, since that would change what the fuzzer enforces. std::tie needs <tuple>. It probably arrives through the existing includes already, but I need to check that it builds.

There is no behaviour to test beyond the fuzzer still building and running. The count check before the loop still guards rankEntry(i) on both sides.